Closing the main window while a command or a long job is still running should not interrupt that work. Today the window has no notion of "busy but asked to close". A close requested in the middle of work, for example while a file opens from the recent list, during the first show, or during a long job, is not held back. The wanted behaviour is that such a close is remembered and carried out as soon as the work ends, and not lost.

Separately, the status bar's snap button should show which object snap is currently chosen.

Right now TfrmMain only tracks whether a long job is running, through FJobRunning. SetJobRunning switches the toolbars, the side panel and the view off, and UpdateInputEnabled is the one place that applies that. Nothing ties closing the window to that state, and ordinary commands are not tracked at all. Some of these commands can run event processing while they work, for instance a progress bar or a dialog. A close that arrives then could go through Hooks.CloseEditor and the hook that frees the machining objects while the command is still using them further up the stack.

My plan is to give the window a command depth, FCommandDepth, and a flag for a waiting close, FCloseWaiting. RunCommand increments the depth around the work it is given. It has to decrement on the way out even if an exception escapes, which probably means a small guard. I want a counter rather than a plain bool because commands can nest: a recent-file open may itself trigger something that also runs as a command. When a close is asked for while the depth is non-zero or a job is running, the window should probably remember the request and refuse the close for now. CloseWhenIdle then checks both conditions and, once the window is idle, hands off to CloseWaited. CloseWaited re-issues the close, so that CloseEditor can still say no. Ignoring the close outright would silently drop what the user asked for, which is why I prefer to defer it. SetJobRunning(false) also has to call CloseWhenIdle.

Other call sites need to change with this. The recent-files actions and the deferred FormShow in showEvent should go through RunCommand, and the close handling has to consult the new state. While I am in this header, I will also add ShowSnapKind, which picks the snap button's icon from imgListStatus and offsets it by 6 when Prog->Snap2Grid is set. I will drop the SourceBitmap hook and the TBitmap32 forward declaration too. Before removing the hook, I still need to check that no remaining caller relies on it.

A test should pin down four cases. A close requested during a command leaves the window open until the command returns, and then it closes. A close requested during a long job closes once SetJobRunning(false) runs. Nested commands close only after the outermost one finishes. And if the editor refuses the deferred close, the program stays open.